On the Z9 pages, page actions sent over an NFC link are refused, and so is reading the Modbus channel values over any link; only the serial forms run. Users need both to work. Failed counter or output writes should also be reported instead of being silently ignored.

Today requestZ9Action takes only the first map of the request. When isNfcLink is set, or when the read type is Z9_READ_TYPE_MODBUS_VALUES, it calls refuseUnsupportedRequest and returns. The serial switch drops the results of wvp_set_counter and wvp_set_output. The Modbus values need the channel rows, which arrive as the rest of the request's list, so the dispatcher in getInfo has to pass commamdList rather than the single map. I am changing the signature to take a QVariantList and reading the first map from it, treating an empty list as an empty map.

I am splitting the work into runZ9SerialAction, runZ9NfcAction and readZ9ChannelValues, each filling GET_Z9_GENGERAL_INFO. The reply tail stays shared: counterNum, replyMarker, readType, then emit. Only read types that isZ9Action accepts do any work; other types still get the bare reply. The NFC form returns false when its action ends without a reply, so in that case we emit nothing. It probably needs the number of bytes received from nfc_get_fetch and nfc_get_counter, so those calls gain an optional received count. The value-word formatting moves to a shared modbusValueText so both the fetch and this path use it. A failed set sends commandError with CMD_ERROR_SET_ITEM, but the reply is still sent. Tests should cover an empty list, NFC action 6, Modbus values over both links, and a failed set that produces both the error and the reply.